Every `job run` against a pseudo-terminal, such as the emulator our tests drive, pays for a full port listing just to look for a USB adapter identity that a pty can never have. That listing costs about a third of a second of CPU per lookup and slows every unit. Runs on devices with no hardware behind them should skip the search entirely. Real serial adapters must still be identified as before, on every platform. The SIGKILL timing test in the job-run suite, whose fixed sleeps assume the current pace, should leave this file.

Today `UnitStation::AdapterIdentity` takes the configured port name and walks `ctrl::ListPorts()`. It returns a vendor:product:serial string for the entry whose path or target matches the device and has USB ids. When the device is a pseudo-terminal, as it is for `testsupport::EmulatorProcess`, nothing can match, so the whole enumeration is wasted. That enumeration costs about a third of a second of CPU, and it is spent on work whose answer is known in advance.

The fix should be a cheap, conservative check in the port code that answers one question: could this device possibly have a USB identity? On Linux, any tty with real hardware behind it has /sys/class/tty/NAME/device, and ptys do not. So I resolve the device with `canonicalFilePath` to follow symlinks, take the file name, and look for that sysfs entry. The check has to err towards "maybe". If canonicalisation yields an empty name, for example because the path does not exist, I return true and let the existing listing decide. On every other platform I return true unconditionally. The helper only ever removes lookups that are certain to fail; it never hides a real adapter.

I considered caching the result of `ListPorts()` instead. But ports come and go between units, so a cache raises questions about when it goes stale. It would also still pay the cost once per run on a device that has no answer. Putting an early return at the top of `AdapterIdentity` keeps the change local, and the matching loop stays as it is.

In this test file I am taking out `KilledAtAnyMomentLeavesWholeLinesAndNoReusedNumber`. It kills runs after fixed delays from 50 to 3500 ms, and those delays are chosen so the kills spread over the handshake, the transfers, the record and the next unit. Once per-unit work gets noticeably cheaper, those fixed moments probably no longer land where the comment says. The test then stops showing what it claims. It probably needs to be redone elsewhere with timing that does not depend on the current pace, and that still needs a look. With it gone, the chrono, csignal, set and thread includes have no remaining user here, so they go too. QJsonArray stays until I confirm whether anything else in the file still needs it.

Tests should pin down three things. First, a pty from the emulator makes `MayHaveUsbIdentity` return false and `AdapterIdentity` return an empty string. Second, a path that does not exist returns true. Third, a symlink pointing at a pty is resolved to the pty and also returns false. The remaining ledger tests in this file, including the torn-line and unwritable-ledger checks, should pass unchanged.